The store's text helpers still carry quote-doubling routines meant for splicing text into SQL strings. Queries across the program should pass values as parameters rather than formatting them into statement text. Once they do, the quote-doubling helpers serve no purpose and should be retired from the shared text module.

Today the text header declares DoubleQuotes, which copies a string with every apostrophe written twice, and DoubledLength, which sizes the buffer for it. They exist so callers can embed user text in SQL built with string formatting. The quiz code shows that pattern with integers too: CategoryDescription, LoadRows and SpeakRowAnswer format IDs into fixed wchar_t sql[128] buffers through FormatStatement. Those are moving to a Statement wrapper with ? placeholders plus BindValues, and QueryFirstText gains a trailing bound value. With binding, nothing needs quotes escaped, so I am deleting both functions, their declarations and the header comment's mention of quote doubling.

Before deleting, I still need to search the whole project for remaining callers of DoubleQuotes or DoubledLength and convert them to bound parameters, or the build breaks. CopyBounded and the forbidden file-name table stay as they are. Tests should confirm that text containing apostrophes round-trips through bound queries intact and that lookups by ID still return the expected rows.